Reading a device's identity or a single user accepts replies it cannot use. A device-id reply too short to carry the version passes for the oldest firmware, so later commands pick the wrong record layout. A single-user reply may be as long as any frame. Both should be bounded and refused when wrong.

In the command table, each entry gives a command's shortest and longest reply payload. cmdReadDeviceId allows 0 bytes at the shortest. So an empty or truncated identity reads back with Device_Version 0, and every layout choice keyed on the version goes wrong without any error. cmdReadUser's longest is kSinirsiz_Yanit, which means a header announcing a huge frame is waited on instead of being cut off as too long. I'll require 8 bytes for the device id, which holds the id and the version. Read_Device_Id then treats anything shorter as an unusable reply. I'll cap cmdReadUser at a new record bound, kEn_Uzun_Kayit. I'm not writing a per-layout size into the table because the record size comes from the device's identity at runtime.

The same bound also has to guard the size checks in Read_User, Read_Users and Read_Log_Records. A record size above the bound would otherwise read nothing and look like an empty result. The tests should cover several things. Each bounded command must get rcTooLong at exactly one byte past En_Uzun_Yanit_Cercevesi. The command-table test should include cmdReadDeviceId's new minimum and cmdReadUser's new bound. Identity payloads shorter than 8 bytes must be refused, and the existing device-id test loses its empty-reply case.